In the results-window tests, the scripted view for the Pf window is built by hand inside one test and then attached to the window. The popup already gets its scripted view from the shared Rig, but Pf does not. Each test that wants to script or watch Pf's view lifecycle has to repeat that setup. The Pf view should come from the rig, the same way the popup's does. While in the file, the small helpers that filter items and look up facts with hand-written loops should read more plainly.

Today `Rig` owns `tpopView` and attaches it to `tpop` in its constructor. `Pf` gets no view from the rig. So `WindowMadeByTheViewGetsItsLineHeightBeforeTheFirstPageIsDrawn` declares its own `korvane::testing::ScriptedView`, sets `whenCreated` to set the line height to 225, and calls `r.pf.setView(&view)`. At the end it checks that view's `calls` against "created", "showModeless", "showModeless", "destroyed".

I will give the rig a second `ScriptedView`, `pfView`, and have the constructor call `pf.setView(&pfView)` next to the popup's setup. The test then sets only `r.pfView.whenCreated` and checks `r.pfView.calls`.

The rig now hands every test a Pf view. Other tests will get a recorder they never read, and I should confirm none of them relies on Pf having no view. The hook is set before `tickOnly` and the first results click, so the view's `created` still happens with the 225 line height in place. The expected call sequence stays exactly the same. That is what the test must keep pinning: the footer from `expectedFooter(1, rowTop(3), 225, 0, 0)` and the four recorded calls.

In the same file, `itemsAtTop` and `factOf` use hand-written loops. I will rewrite them with `std::ranges::copy_if` into a `std::back_inserter`, and `std::ranges::find_if` with a check against `data.facts.end()`. This needs `<algorithm>` and `<iterator>` included. `factOf` must still return a mutable reference to the fact it finds. It must still throw the same "no fact num1,num2" runtime_error when nothing matches.